The main window has a fixed size. It has no maximise button and cannot be dragged larger, so on a big screen the sales grid stays cramped and long invoice lists need constant scrolling. Users want to enlarge or maximise the window and have the extra room go to the grid, while the header fields and buttons stay where they are. The window should never shrink below the size it opens at today. The next start should bring back the last size and maximised state, limited to whatever desktop is available at that time.

At present BuildLayout sets window flags that include MSWindowsFixedSizeDialogHint and leave out the maximise hint, then calls setFixedSize with kClientWidth × kClientHeight. The existing test expects that to be 920×663. The command bar is placed by hand at (0, 0) with a height of 105, and the invoice group sits below it through setGeometry. Both use the fixed client width. The window is also centred on the primary screen there. Nothing responds to a size change because no size change can happen.

Dropping the fixed size alone would leave the hand-placed children at their old geometry. One option is to keep the setGeometry calls and recompute them in a resizeEvent override. I prefer a zero-margin, zero-spacing QVBoxLayout on the window instead. The bar goes in with setFixedHeight(105) and the invoice area goes in with stretch 1. The inner layouts of the invoice group should then pass the growth down to the grid, and the header and command bar controls keep their positions. setMinimumSize at the client size keeps the current look as the floor, and a plain resize sets the first size. The flags gain WindowMaximizeButtonHint and lose the fixed-size dialog hint.

Restoring the size needs the settings, and BuildLayout runs before they are read. So the placement moves into a new PlaceWindow, called from FormCreate after LoadSettings, taking what LoadWindowPlacement returns with the client size as defaults. It bounds the stored size by the primary screen's available geometry, expands it to the minimum, resizes, and centres as before. If the stored state is maximised, it adds Qt::WindowMaximized. LoadWindowPlacement, SaveWindowPlacement and the WindowPlacement type still need writing alongside the settings code, and the header needs the new member and declaration.

Saving happens in FormDestroy next to SaveSettings. For a maximised window I want the restore size, not the screen size, so I use normalGeometry().size() when isMaximized() and size() otherwise. The tricky case is a window that was placed maximised but whose normal geometry was never really established. It probably reports something empty or too small, and writing that back would lose the user's size. So I remember the placed size in normalSize_ and fall back to it whenever the candidate is narrower or shorter than the client size.

The bound also matters on the way in. A size stored on a large monitor must not open past a smaller desktop. The floor still wins over the bound, because the window cannot go below its minimum anyway.

The first test should now expect a minimum of 920×663, the maximise hint present, and the window not maximised. A new test resizes to 1200×800 and checks that the grid grows by exactly 280 in width and 137 in height. It also checks that Edit_GFMC keeps its geometry and that Btn_exit stays at (819, 55, 90, 25). A resize to 600×400 must still leave the window at 920×663. Closing at 1000×700 must write width, height and a not-maximised flag to the Window section of the settings file. Reopening must give that size bounded to the desktop and expanded to the minimum, not maximised. Finally, the test marks the stored state as maximised, reopens, confirms the window is maximised, shows it and closes it. It then checks that the saved flag stays maximised and the saved width and height equal the size the window was placed with.